Several tests extract text from generated PDFs, and each one spawns pdftotext on its own. They use different timeouts, different options (some pass -layout, some don't) and handle failure differently. Text extraction should behave the same in every test, so PDF assertions are consistent and easier to maintain.

Today the ExportaElReporteDelMailAPdf test starts a QProcess running pdftotext with the file and "-". It asserts that waitForFinished(30000) succeeds, then checks the stdout for "Saldo de Cheques de Terceros". A fixture elsewhere does the same thing with an EXPECT on the wait. The report test helper textoPdf passes -layout, waits 60000 ms and ignores the result. Because of these three copies, the same PDF can yield different text depending on which test reads it, and a missing or hung pdftotext shows up differently in each.

I'll move extraction into one shared support header and have all three callers use it. textoPdf becomes a thin wrapper, which keeps paginasPdf and the other callers unchanged. One thing needs care. This test currently fails hard if the wait fails, so the shared helper has to report a failed or timed-out process clearly and not just return empty text. I also need to settle on -layout. The report tests probably depend on that spacing, and the mail test only does a substring check, so it should pass either way. The QProcess include can go from the report helper, but the fixture still uses QProcess for its python step.